When I press F2 in the source window and start typing at once, the first keys get lost. They land in the old window or go nowhere while the composer page is still loading. Keys typed right after the switch should end up in the composer's page at the caret, as if the page had been ready, so fast typists lose nothing.

Today ShowVevevodi hides the source window before Openers::showWindow(composer) runs. So for a moment neither window can take keys, and after that the composer's page is still loading. It only gets focus later, in the callback of the script that places a caret. Any key pressed in that gap goes to the old window or is dropped. I plan to hold keys across both windows from before the switch until the page stands, using a KeyHold over source and composer. I also show the composer first and hide the source after it, so the keyboard never falls between them. In the callback I take what was held and insert it at the caret with execCommand('insertText'), quoting it through HtmlMarkup::jsString. Then I mark the document modified and update the title. A QPointer on the hold, plus checks for an empty result or a vanished window, cover the cases where the composer goes away first.

The test in this file should do the real thing. It shows a source page, then sends F2 and a short "quick" through xdotool in one call, so the letters arrive while the page still loads. After settling, it waits until the page's body text contains "quick", and prints what the body holds if it never does. Whether that xdotool call types in the order given still needs a look.